When allFilesEnabler is given a path that is a plain file rather than a folder, it reports success without checking anything and never starts a repair. A single file should get the same check and repair as a folder, and a missing path should still report ENOENT.

Right now allFilesEnabler lstats the path before doing anything else. If the path is not a directory, it returns 0, or ENOENT when the lstat fails, and clears repairStarted. The comment there assumes a file is covered by its folder's permissions, so a file needs no walk. In practice this means a file handed in directly is never passed to the checked callbacks, so whatever it needs fixed goes unnoticed.

I could add a separate single-file check, but walkTree already starts from the open parent descriptor and the last path component, so it should handle a file root the same way it handles a folder. I'll remove the early return and keep only an existence test inside the parent-open block: ENOENT if the path is missing, otherwise walk. One consequence is that a missing path under a parent that cannot be opened now takes the parent-open failure path instead of returning ENOENT. lstat still does not follow symlinks. The repairStarted assignment at the end stays as it is. Tests should cover four cases: a file that needs fixing gets checked and reports repairStarted; a missing path returns ENOENT; a directory behaves as before; and a callback returning -1 still stops the walk.